With --json, the progress command reads the usage log twice. It reads it once for the progress figures and again for the review memory. The frmAndamento window does the same. On a large log the second pass costs time for nothing. The two readings can also disagree if the log changes in between, and a failure on the second reading is reported separately from the first. One reading of the log should feed both the figures and each question's review memory. The damaged lines it counts should be the ones the review reports.

Today Progress calls CaricaAndamento to build the Andamento. Then, only when json is set, it loads the bank again into a cDocumento, builds a cRipasso and calls Carica on the log path. That second read has its own error message. It also calls OggiAndamento a second time, so the review's "today" is computed separately from the one passed to the figures. The window's CalcolaRipasso does the same second Carica and ignores its result. Calcola in the figures code already walks every log line through cLogUso. Each answer line is therefore available there, and a second reading is needed only because nothing passes those answers out.

I plan to give CaricaAndamento an optional callback that receives each answer line's cLogUso::Risposta during the first pass, from l.UltimaRisposta() when the line type is Risposta. On the review side, cRipasso gains Inizia, Accoda and Finisci. Finisci takes the discarded-line count that the figures' reading stored in righeScartate. I prefer this to making cRipasso drive the reading, because the figures reading has two passes (raccolta.Chiudi calls passata again), and the review should be fed only during the first. I build the cRipasso before the call, but only with --json, held in a std::optional. Without it an empty std::function is passed and Calcola takes the old lambda unchanged. Computing oggi once and sharing it between the two also removes a possible midnight mismatch.

A log that cannot be read now fails through CaricaAndamento's existing message, and the separate review error goes away. In the window, the construction moves into Calcola before the call, and CalcolaRipasso only uses memoria_. A test should check that the JSON review matches what Carica produced before on the same log, including the count of damaged lines, and that output without --json is unchanged.